The test harness's in-memory port monitor cannot yet stand in for two situations the language monitor meets on real hardware. First, every memory port's monitor offers an EndDocPort entry, so there is no way to test how the language monitor behaves when the port monitor below it offers none. Second, vendor-specific USB requests on a memory port always succeed, so tests cannot check how a failed vendor request, for example a semaphore time-out or a disconnected device, reads to the client for each kind of command. Both need to be scriptable per port so these paths can be covered.

Right now the Recorder keeps a `memory_` map from port name to `true`. `LookupPort` just checks that the name is present and hands back `&table_`, a MONITOREX whose slots include EndDoc. So every memory port looks like a monitor that has EndDocPort. In `GetData`, any port without a real lower monitor answers `IOCTL_USBPRINT_VENDOR_GET_COMMAND` from the scripted `PortRecord` data. Nothing in that path ever fails, so the language monitor's handling of vendor errors cannot be reached from tests.

For EndDoc I'll reuse the bool the map already holds. `AddMemoryPort` gets a `withEndDoc` parameter that defaults to true, so existing callers keep their behaviour. `LookupPort` then returns either `table_` or a second table, `noEndDoc_`. That table matches `table_` except that its EndDoc slot is null. I prefer a separate table to patching `table_` per call, because the table pointer is shared and handed back by address. Having two fixed tables keeps lookups free of races. The alternative of nulling a slot per handle would mean copying tables per open, which is more than this needs.

For vendor failures I'll add `vendorError` to `PortRecord`, with 0 meaning no failure. Tests already edit records through `Edit`, so they can set it there. In `GetData`, after the real-monitor pass-through, both the vendor GET and SET controls check this value under the mutex. If it is set, the call zeroes `*returned` when that pointer is given, sets the last error and returns FALSE. The check has to come before the scripted GET answer, or that answer would win. It covers SET as well so that commands which only send data also see the failure. Ports backed by a real monitor are left untouched.

The new test should go through several error codes on one memory port, namely ERROR_SEM_TIMEOUT, ERROR_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. For each one it should check the return value the client sees, both for a command that awaits an answer and for one that does not. The expected values are probably that a semaphore time-out reads as offline only when an answer was awaited. Another test should use a port added with `withEndDoc` false and check that a document still completes.